The backup-file test source is not laid out the way the project's formatter lays it out. Running the formatter over it rewrites several places, which makes unrelated reviews noisy and trips any formatting check. The wanted outcome is the file in the formatter's style: long statements wrapped at the configured width and the data rows of the refused-input table laid out consistently. Nothing the tests check may change. Every row name, key, replacement text and expected bad key stays exactly as it is, so the test results mean the same after the reformat as before.

The test file has drifted from the formatter's output in three places. In writtenSample, the statement that builds the sample path from env.path and the current milliseconds is a single line that probably runs past the column limit. In roundTripOwnerOnly, the permission comparison breaks inside the parenthesised mask, between ReadOther and WriteGroup. The formatter would rather break before the & so the whole mask fits on one continuation line. The biggest difference is in refused_data. Most QTest::newRow chains align each << operand under the first one after the row name. The formatter instead moves the whole operand chain to an indented continuation line when that packs it better, and some rows already use that style, such as "check address with CR LF". The file mixes both layouts.

I don't want to adjust these by hand. Hand edits tend to come out slightly different from what the tool produces, and the next run would then rewrite them again. I run the formatter over the file and accept what it gives. It doesn't turn every row into the continuation style. "subnet -1", "checkSIM 3", "SIM select 0", "flag TRUE", "flag 1" and "missing key" keep the aligned layout, and "IP type 9" ends up on a single line. That looks uneven, but it is the tool's consistent rule applied to different lengths, and I leave it alone instead of forcing uniformity the formatter would undo.

The main risk is content, not layout. The data rows hold string literals full of escapes: the \\r\\n sequences that put a literal backslash-r-backslash-n into the INI text, and the \\\" sequences inside quoted values. These must stay byte-for-byte identical, because they decide what the reader is asked to refuse. Row names matter too, since QTest reports failures by them and someone may filter on them. The column order of key, replacement and bad key must stay as it is. After formatting I compare the token sequence of each row, not the line breaks.

The same formatting pass covers the files next to this test. In the backup writer, that means the flag lambda, the makePrivateFile check, the SimPolicy initialiser and the loop over profile fields. There is also a real behaviour change in the same round. After sync, both the backup writer and PasswordIni::writeValue call makePrivateFile again, so that an atomic save that swaps in a new file does not leave it without owner-only protection. The platform header comment is updated to say that calling the function again restores the protection. That work is separate from this file's reformat, but it is what roundTripOwnerOnly exercises. That test checks that no group or other read or write bit is set on the written sample, and its assertion has to keep the same mask and compare against an empty QFile::Permissions().

Nothing else in this file needs to change. The System page header gains backup and restore declarations. Whether any test should cover those still needs a look, but that is outside a formatting change.

For verification, the test binary should build and list the same refused_data rows with the same names. Each row should still feed the same key, replacement and expected bad key into refused. The formatter run over the file should then report no further changes, which is what keeps later reviews free of layout churn.